The external calibration table field in the admin page accepts any path, and the window only finds out what it is when it tries to read it. If the path names a FIFO, the window can sit waiting on the pipe indefinitely. A device like /dev/zero, a folder or a missing path gives no clear explanation either. The field should take regular files only. Anything else should be refused up front with one warning that names the path and says what is wrong with it, before anything goes to the logger and without blocking the interface.

The write-external-table button, on_m_pushButtonAdminWriteExtTable_clicked, takes the path from m_lineEditAdminExtCalFile and reads the table from it before sending it to the logger. It probably does this the way readDataFile in CFileManager did: open a QFile read-only, then read it all. That works for a regular file. For other things that can sit at a path it does not. Opening a FIFO for reading blocks until a writer appears, so the window freezes. /dev/zero opens fine but has no end. A folder or missing path fails with a generic "cannot be opened" that does not say why.

The cause is that nothing checks what kind of object the path names before it is opened. readDataFile is moving to a shared regular-file reader that takes a size cap and hands back a reason on failure. It is probably the right helper for the calibration table too, so both places refuse non-files the same way and with the same wording. That wording is "is missing.", "is a folder, not a file." and "is a pipe or a device, not a file." A pipe and a device share one message on purpose, since the user can do the same thing about either. I would rather reuse the helper than add a stat check inside the slot. A check there would leave a gap between the check and the open, and would duplicate what the data-file path already does. The calibration code still needs a look, to confirm it passes the helper a sensible size cap and builds its warning from the reason it returns.

The warning should be a single box whose text is "Warning!", a blank line, the path, a newline and then the reason. That keeps it readable when the path is long. The refusal has to happen before any write frame goes out. The transfer state must end as "over", so that the next round trip with the logger still works.

On edge cases, the FIFO is the hard one. The check must not open the FIFO in a blocking way even to inspect it. Any inspection of its type has to happen without reading from it. /dev/zero covers character devices, and an infinite reader would also be caught by the size cap. A missing path and a folder are the plain cases, but each needs its own message.

The test is data-driven over missing, folder, fifo and device. It builds the object in a QTemporaryDir with mkdir or mkfifo, or uses /dev/zero. It then clicks the button and checks four things: exactly one prompt box, the exact text, no increase in writeFramesSent, and that transferOver and roundTrip still hold.

A test of a window that blocks on a FIFO would hang the whole suite rather than fail. So I add a small watchdog thread. It waits up to 30 seconds on a semaphore, and if it is not released in time it opens the FIFO for writing and writes one byte to free the reader. It records that it had to step in, and the test asserts it did not. For the non-FIFO rows it gets an empty path and is stopped right away. Its destructor also stops it, so it is never left running.